The source files have drifted from one consistent layout. Trailing comments on neighbouring members line up at different columns. Some short functions, enumerations and constructor initializers are packed onto one line, and others are not. This makes diffs noisy and the headers harder to scan. The code should be brought into one uniform style, with no change in behaviour, so that future reviews show only real changes.

In this file three spots are out of step. The trailing comments on ids, renames and sourceRows in SourceChunk are padded further right than the longest declaration needs. The Plan enum puts all its enumerators on a single line. ChunkProducer's constructor has its m_reader initializer on the same line as the signature. The same kinds of drift appear across the project: cursor declarations with misaligned comments, one-line function bodies, packed enum constants in the Firebird type mapping, and ReadAhead's constructor. Fixing only this file by hand would leave the others inconsistent, so I mean to apply one formatting pass everywhere, probably driven by a shared formatter configuration so the layout stays put.

That is why I accept the formatter's output as it is rather than hand-tuning it. The Plan enumerators end up one per line, aligned after the opening brace. The initializer moves to its own line starting with a colon. Trailing comments close up to one space past the longest line. Nothing semantic may move: enumerator order in Plan must stay as it is, and member defaults such as sourceRows = 0 and the reader's arguments to m_reader (the name and the 3) must be kept. No new test is needed. The existing tests passing unchanged, and the build producing the same behaviour, is the check that this is layout only.